Every slot test file in the sandbox appliance starts with the same two includes and the same block of using-declarations for the sandbox and slottest helpers, and the HA tests repeat their own block. This boilerplate drifts and clutters each file. Each test file should pull these common names in from one place and keep only what it needs itself.

Right now this test file includes "sandbox_print.h" and "slot_fixture.h". It then redeclares sandbox::logged, sandbox::runPrinting and the slottest names Cells, Ahci, Bay, Disk, Node and Str inside its anonymous namespace. The other slot test files carry the same block almost line for line, and the HA tests do the same with hatest and sandbox names. I plan one shared header, slot_sandbox_names.h, that includes both fixture headers and makes the common names visible. Each slot test then includes only that header. For the HA side, ha_test_names.h plays the same role.

Disk stays as a local using here. That suggests the shared header does not bring it in, probably because only some files use it. So the files that do need Disk keep their own declaration. I need to check that the new header brings in logged, runPrinting, Cells, Ahci, Bay, Node and Str. It must do this where the anonymous namespace can see them, without clashing with any local names such as kLongRoot. No behaviour changes, so the test here is that every affected test file still compiles and passes as before.